Tests reach straight into the processor's internals. They assign the user preset name directly, read which compare slot is being edited from a public field, and poke MIDI mappings into the parameter tree by hand. This ties the test suite to how the processor stores its state today. It also lets anyone who holds the processor change the name or the slot without going through the processor.

The processor should own this state. Outside code, tests included, should read and set it only through the processor's own interface. Tests should still check the same behaviour.

Right now the malformed-state tests set `p->userPresetName` by plain assignment in `makeEditedProcessor`. Several checks also compare `p->editedSlot` or `p.editedSlot` against `slotB`, 0 or 1. The compare, round-trip and preset tests do the same. The round-trip `addMapping` helper goes further: it edits the `MIDI_MAPPINGS` child of `p.state().state` directly and reads it back from there. So the tests depend on two public data members and on where mappings sit in the tree. That blocks making those members private, and it blocks storing the mappings somewhere else.

I'm making the members private on the processor and adding accessors: `getEditedSlot()`, `getUserPresetName()` and `setUserPresetName()`. Mapping access goes through `getMidiLearn()`. Changing the edited slot stays a job for `selectCompareSlot` and `copyAToB`, so the slot only gets a getter. The name gets a setter because tests and the preset code really do need to set it. I considered adding only getters and setting the name through a preset load. But several tests just want a known name before saving or before a failed write, and a setter keeps those tests small.

Every test that uses these members has to change. Here that is `makeEditedProcessor`, the "unreadable blobs" loop, the out-of-range cases for slot C, for an empty COMPARE and for the duplicated-element case, and the mutated-blob comparison of `q` against `p`. The compare, round-trip and preset fixtures change the same way. In the round-trip file, `addMapping` now reads the learn object's `storedMappings()`, creates a fresh `MIDI_MAPPINGS` tree if none is valid, and appends a MAP. It then hands the tree over with `takeStoredMappings` and calls `restoreFromState` so the live mappings match. Reading the mapping back also goes through `storedMappings()`. Production code that touched these fields, such as the preset file save/load and the editor, probably needs the same treatment. I still need to check those places.

The tests themselves should not change in meaning; each assertion checks the same values as before. Saved state must stay byte-identical after a malformed load, and the document shape must still list MIDI_MAPPINGS in the same position. That shape check is what tells me mappings still serialise into the state blob even though they are no longer written into the tree by hand. The UTF-8 preset name with quotes and angle brackets has to survive the setter and the round trip unchanged.